Several sources, including the document-file tests, the header reader and the backup-path code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few tables are padded unevenly. As a result, every touch of these files drags in unrelated whitespace churn, and an automated format check would flag them. I want these files brought back in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The document-file test file builds golden and crafted byte streams and checks how loading refuses or clamps them. Nothing in it is wrong functionally. Its layout has drifted from what the formatter produces. The refused-header table has entries for "version 14" and "bad magic" whose byte-building chains run past the column limit. The catch block in RefusedHeadersThrowTheFormatError has an unbraced `if` followed by an `EXPECT_EQ` that is also too long. The `pagesAt` computation in CraftedFiles is over the limit too. Going the other way, the `d.pages` initializer in GoldenDoc is split over two lines but fits on one.

Trailing comments are the other source of noise. In OutOfRangeValuesAreClampedOnLoad, the comment after `d.pages[1].effect[0] = 9` is padded as if it were aligned with a neighbour, but it stands alone. In the `runs` table, the comments sit at a column that no longer matches the longest commented entry. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Hand-padding to some other column will keep getting rewritten.

The other files touched show the same pattern. In ReadHeader, the long `if` that calls ThrowBadFormat does not fit, so its body moves to the next line. In BackupPathOfOpened, the short `if` returning the backup path under `g_backupDir` does fit, so it collapses onto one line. This tells me the style allows short unbraced `if` statements on one line when they fit and wraps the body otherwise. That is why I am not adding braces by hand. A hand-chosen layout would just be undone the next time someone runs the formatter, and it would diverge from whatever the format check enforces. Running the project's formatter over these files probably gives exactly the wanted result, and I keep every edit whitespace-only.

There are some edge cases to watch. Table-style aggregate initializers such as `runs` and the refused-case list keep one element per line because they end with trailing commas. I leave those commas in place so the tables are not packed onto fewer lines. When a string name and a long chain together overflow, the chain breaks after the name and indents under the brace. That keeps each case's label visible at the start of its entry. Comment text itself does not change, only its column.

Nothing else needs to change. No identifiers, values, byte sequences or control flow move. In particular, the `if (!c.bytes.empty())` guard still governs only the single `EXPECT_EQ`, and the ReadHeader condition still throws on the same signature, magic and version bounds. I will still skim each reflowed statement to confirm that wrapping an unbraced `if` body has not pulled a following statement under it.

For verification, the test binary has to build and the existing DocumentFile tests must pass unchanged. Their outcomes should be identical because only whitespace differs. The useful extra check is that running the formatter over these files a second time produces no further edits. That is what pins down that they now match the house style and stops the churn from coming back.